A press can act on a page the player has not really seen yet. A screen that is still fading in already takes presses. Right after an action runs, the next press lands on whatever that action just changed. The current guard only stops presses while another button's action is pending. Wanted: a press on any button, row, shield or portrait starts nothing while something new is still appearing, and an action's result holds off presses until the player has had a moment to see it.

Today ActionButtonUI keeps a static weak_ptr, s_pending, to the last activated button. The static actionPendingOutside reports true when that button is still waitingOnActivation and the asking control does not contain its artwork. The button's own activate asks it, and so do MaidRowUI, ShieldUI and CharacterUI before they dispatch a selection. This answers only one question: is an action pending elsewhere? Screen::show fades the artwork in from alpha 0 with nobody telling the guard, and once an action has run, nothing marks the fresh state as unseen. The rule also lives inside one button class, while screens and other controls need to take part.

So I am moving the rule into a shared gate that several places can feed. Screen::show holds it while fading in. activate reports the pending artwork instead of setting s_pending. The selection controls pass their dispatch to it rather than branching on a bool. The button reports completion from the ClearWhenDone destructor, so an early return because the screen changed still releases the gate. Probably the gate keeps the old containment exception, so a press inside the control that holds the pending button still counts; I need to check that the row's move button still works. Tests now have to wait for the gate or step past its seeing time between presses. They should pin down two things: a second press right after a selection does nothing until that time passes, and a screen ignores presses until its fade-in ends.